In Program Settings, the delay test on the second page does not respond. After pressing the delay-test button, the square does not flash along with the sequencer's clicks. The open dialog should get each click's notification so the flashes follow the clicks and the latency can be judged.

Opstning1Click loads the dialog texts and then calls model.LoadFromSettings on ProgramSettings. Only after that does it route MIDI input to kMidiInSettingsDialog, and it switches back to kMidiInNobody after Exec. Setting the listening target can open the input, and opening it may settle which device is actually in use. Because LoadFromSettings runs before that, the dialog probably reflects a device state fixed before anything listens. The click notifications then seem not to reach the dialog. I will set the target before LoadFromSettings so the dialog shows the device that is listening. I prefer this to having the model reload after the target changes, since it keeps one load and the teardown order stays the same.

The end-to-end test should open the settings and go to page index 1. It should check that Shape2 starts white and press BitBtn6, whose label should become StrStop. It should then wait for the square to go black and back to white, press BitBtn6 again to get StrDelayTest, and close with BitBtn2. Last, it should confirm SettingsDialogOpen is false and that the run closes cleanly.